When start-up launches the engine itself and the engine is a script, the app never counts the UI as ready. The lock names the script, while the listening process runs an interpreter or a descendant of one. The window should open for the engine we started, and still never open for a stranger holding the port.

Today cabrane_ready takes a bool that says whether start-up trusted the port. It then accepts the listener only if run_lock_owns_port matches the engine's lock against the process on the port. That fails for a child we launched whose executable is an interpreter. The lock's binary path cannot prove that process is ours, even though start_sidecar holds it. I want the caller to say where the engine came from. For a started engine, the check should rest on the held child: same pid, same creation time, with the child or one of its descendants listening. For a reused engine, the lock check stays.

So this header exposes a small record per port, holding pid and creation time. start_sidecar notes the child there as it stores it, and there is a query that checks liveness, a matching start time against pid reuse, and tree_listens_on. The window's thread reads this record while a restart may hold the stack's mutex through a whole readiness wait. So the record needs its own lock, held only long enough to copy. Callers and tests of cabrane_ready move from the bool to the source. One test should run the engine through a shell script and expect it to count as ready.